The speech-link message builder header, and the speech-link records header it relies on, currently pull in the full capture records header just to hold the builder's announcement state. Since these headers are included widely, any change to the records forces a large rebuild. The builder header should compile without the records, while announcements behave exactly as before.

Right now the records header includes core/CaptureRecords.h because TBouLinkAnnounceState sits there and holds a TGamesValue as BouLastGamesCount. TBouLinkMessageBuilder keeps that state by value in m_state, so its header needs the complete type. I'm moving the state struct into its own header, extras/BouLinkAnnounceState.h, and dropping the records include from the records header. In the builder header I forward-declare TBouLinkAnnounceState and hold it through a std::unique_ptr. I include core/CaptureTypes.h in that header. A forward declaration alone would leave an incomplete type inside the unique_ptr, so the constructor and destructor have to be defined in the .cpp. That means declaring ~TBouLinkMessageBuilder() in the header and defaulting it in the source.

The constructor allocates the state with make_unique, and every m_state. becomes m_state->. State() returns *m_state, so it stays valid because the pointer is never null. Code that reads State() now needs the new header, and the announcement-hook source also has to include the records and the state header. The same pattern is spreading to the history windows. A test should confirm that repeated games and coin messages are still suppressed, and that the coin-in cycle and over-limit flags still work across calls.